The stage limits log no longer matches the limits the charts and the monitor use. When parts in a stage's base have been excluded through a review, or a finding has been accepted, the log still computes limits over the plain first parts. It also names the wrong first and last base parts, and always writes "individuals_moving_range" as the method, even where another method is used. The log should record the same limits, the same base parts and the true method name. Once a stage's limits are frozen, they should not be recomputed at every new part.

Today `Rows` cuts the stage's parts to the first `ChartLimits::kFrozenParts` and builds a `StageAnalysis` from that slice alone. The method column is a fixed string. The base bounds come straight from the slice: `parts.front()` and `parts[l.n - 1]`. Elsewhere the analysis now takes the review's excluded and accepted sets. The monitor also counts only non-excluded parts toward the frozen base, and roundness limits can be Weibull quantiles. So the log disagrees in three ways: the values, the base bounds, and the method name.

My plan is to read the excluded set for the stage from `records.Reviews()` and widen the slice by the number of excluded parts. That way a base of `kFrozenParts` non-excluded parts still fits even if every excluded part lies inside it. I then pass the excluded and accepted sets to `StageAnalysis`, as the chart data does. For the bounds I collect the non-excluded part numbers of the slice in order and index that list with `l.n`, so excluded parts never count. The widened slice can hold more non-excluded parts than the base needs when exclusions fall later in the stage. Indexing by `l.n` handles that, and the analysis probably still limits its base the same way the monitor does, though that needs a check. If `l.n` is below 1 or past the end of the list, I skip the row rather than index out of range. The method comes from `l.MethodName()`, so the log says what the limits really are.

In `Update`, the rows are currently rebuilt for every part. Frozen limits cannot change as parts arrive. I therefore return early when the latest kept row for both roundness and diameter says "frozen". If only one is frozen, I still have to recompute, so the check must require both. One consequence is that a review changing the base of an already frozen stage will not show up until `latest_` is built again, probably at the next start. I will state that in a comment instead of recomputing on every part just to catch it.

Tests should cover these cases. First, a stage whose base contains an excluded part: `base_first_part` and `base_last_part` must skip that part, and `base_parts` must equal `l.n`. Second, an excluded first part must shift `base_first_part`. Third, the method column for roundness and for diameter must match each limit's method name. Fourth, once both characteristics are frozen, further parts must leave the log unchanged.